The loom toolkit's guide header says nothing about several things module authors keep reaching for, so they fall back on raw Python C API or pybind11 calls. Examples are py::module_::import for a whole module, PyUnicode_* to walk a str, and Py_IS_TYPE or py::isinstance for type tests. Awaiting a call written inline, such as `co_await obj.attr("m")(...)`, also leaves the call's temporaries alive across the suspension, where the garbage collector cannot see them. The header should show one sanctioned way for each of these, so that module code stays uniform and correct across awaits.

The header is the single reference module authors read. Today it covers imports only through the module table and g.import_from, and it forbids PyLong_Check-style tests. It also warns, in one sentence, that arguments of a call inside a co_await statement outlive the suspension. It gives no sanctioned way to await a call. That leaves authors writing `co_await service.attr("get_or_create")()` and `co_await g["helper"](...)`, which is exactly the pattern the warning describes. It also leaves py::module_::import("shutil") and py::module_::import("pathlib") in code, as the kernel-repair coroutine and its require_inside_root helper show.

The root problem is the co_await statement's temporaries. The bound method, the argument tuple and the keyword dict live until the full expression ends, so they sit in the coroutine frame across the suspension, invisible to the garbage collector. I could ask authors to bind every callable and argument into a loom::Local first. That is verbose and easy to forget. A loom::call / loom::call_method pair is better: it consumes the callable and arguments and returns only the awaitable, which the frame already shows. The coro header is getting an overload set that accepts only named awaitables (Locals, parameters, state members), loom::call / loom::call_method results, Coros and try_await results. Because of that, `co_await x.attr("m")(...)` should stop compiling, and the guide should say so plainly. The older sentence about moving py::object parameters still holds for non-coroutine functions returning a Coro, so I keep it as a separate note.

For imports, I add g.import_module("module") next to import_from and state "never py::module_::import", matching how the repair code now takes shutil into a Local. For text, the other header now declares text_length, chars (a non-copying code-point range over PyUnicode_READ) and is_nonempty_text. I document them as the replacement for PyUnicode_*. Each line should carry the Python it mirrors: len(text), iteration, and `isinstance(x, str) and x`. I widen the type-test prohibition to name Py_IS_TYPE and py::isinstance. I also add a short note on attribute reads: g.attr(x, "n") for reading a value, and x.attr(...) only for calling a method or assigning.

The guide header must include loom/call.hpp so that one include brings loom::call into scope. The coro header includes it too. Edge cases worth stating: chars and text_length raise TypeError for anything but a str. The is_nonempty_text wording must match Python's truthiness, meaning a str with at least one character. The await example should show keyword arguments ("params"_a = params) going through call_method unchanged.

Tests should pin several things. call_method and call forward positional and keyword arguments and propagate the awaitable's exception as py::error_already_set. After the call, only the awaitable is referenced from the frame, so a cycle through an argument is collectable while suspended. A compile-fail check should confirm that awaiting a raw attr call is rejected. import_module should return the same module object as Python's import. chars should give the right code points across all three string kinds, and is_nonempty_text should be false for "" and for non-str values.